Batch edits on a large selection, such as a whole collection, are slow. Each statement covers a small group of records named one by one in a key list, so the engine does a lookup per record. Batch editing many records should run much faster. Records that are not selected, including one whose key lies between selected keys, must stay untouched.

Today RunBatchEdit cuts the records into groups of BatchGroupSize, 500, and keyList spells out every key in an "in (...)" list. For a whole collection that means many groups and a list lookup per record. I plan to name runs of consecutive whole-number keys as ranges, so a large selection costs a few index range scans. Keys that do not form a run stay in the list. Once ranges carry most of the load, a group can be bigger, so I raise BatchGroupSize to 2000. Stop is still heard only between groups, so this makes Stop answer less often. That is why I rewrite the comment to say so. I also note that the run goes in key order.

The risk is a key that lies inside a range but was never selected, for example 2.5 between 2 and 3. Each range therefore also requires the column to equal trunc of itself. The test aRecordBetweenSelectedKeysIsLeftAlone pins this down: it gives an unordered selection of 3, 1, 2 and 5 and checks that both the 2.5 row and the unselected 4 keep "Old".